Opening an encrypted pool-text file now reads and deciphers the whole file before the text is read into the store, so the full bytes sit in memory at once. The file should instead be read, deciphered and turned into the store a block at a time as the bytes arrive. The resulting store and the rejection of bad UTF-8 must stay exactly what reading it whole gives.

Today FromUtf8 takes the entire UTF-8 view and counts its CR bytes up front to size the records and the progress. It then walks the view in 1 MiB blocks, stepping each block's end back over continuation bytes so that blocks end between characters. DecryptStore calls readFramed, which uses readAll and deciphers in place, so the full file has to be in hand first. To feed the text as it comes, I am making the reading an object: Utf8Reading takes an expected size and a line-end count, where -1 means the count is estimated from the size, because the CRs cannot be counted ahead. Its add accepts pieces of any size. Any bytes of a character cut at a piece's end are kept in a side buffer until the next piece arrives. finish gives the store, or none if the bytes were not UTF-8 or ended inside a character.

Moving the lambda and the loop state into a State struct keeps one decoder and one carried piece across calls. I also split the frame peek out of readFramed into openFramed, so DecryptStore can stream from the open QFile. The test should compare the stored text against FromUtf8 for piece sizes of 1, odd mixes, and sizes just under and over the block. It should also cover damaged bytes past the first block and a text cut inside a character.